The tests for temporary backing files check a removal list with a helper named `settles`, and a server comment says it waits until every removal list has "settled". Elsewhere the removal steps report being done, not settled, so the vocabulary is mixed and a reader cannot tell whether "settled" is a separate state. The test helper's name and the wording of the comment on `waitForRemovals` should say "done", like the rest of the removal code. That way tests and server code describe the same condition in the same words. Behaviour should not change.

The stale-file tests call `TempBackingFileFn::removeStaleFiles` to fill a `FileRemovals` list, and then `storage_test::settles(removals)` to step the list until it finishes and assert that it returns true. The same check appears in `StaleFilesOfEndedServersAreRemovedAndNothingElse`, `RemovalFoldersOfEndedServersAreRemovedWithTheirFiles`, `AServersMarkTellsTheSweepWhetherItRuns` and twice in `AServerWhoseStampIsTakenClaimsAnotherForEveryName`, once on `*ownRemovals` and once on `removals`. The comment above `waitForRemovals` uses the same word: it steps every list until all have "settled" or `atMost` has passed. The removal steps themselves most likely talk about being done. So "settled" is a second name for the same end state, and a new reader could take it to mean something stricter, such as nothing left on disk.

I am renaming the helper to `stepsToDone` and changing the comment to say "are done". The new name says what the helper does: it steps the list and reports whether it reached done. I am not adding a second predicate or keeping `settles` as an alias. An alias would keep both words in use, and the two names would look like they might differ. A plain rename with every call site updated is the smallest change that removes the mismatch. The comment change is wording only, and `waitForRemovals` keeps its signature and its meaning of true.

The helper's definition lives in the shared test support for `storage_test`, and it needs the same rename there. I also need to search the whole project for other callers of `settles`, since other storage tests probably use it too. The helper should probably keep its current behaviour exactly, including any cap on how many steps or how much time it allows before it returns false. Otherwise the rename would quietly change what these tests accept. If the helper checks a flag named in "settled" terms, I will look at whether that flag's name should follow. I will only do that if it already means done.

No new test is needed, because the behaviour is the same. The existing assertions still pin down what matters. Each removal list reaches done. Afterwards the per-stamp removal folder from `removalFolderName` is gone. Non-stale entries, including symlinked ones, survive, and `present()` ends empty after the last sweep. A clean build is the real check that no caller of the old name is left.